The download registry tests derive their expected expiry times from the service's own lifetime constant. If someone changes that constant by mistake, the tests follow it and still pass. Downloads should be pinned at a 30-minute lifetime that the tests state literally, so that any change to how long a download lives is a deliberate one.

Right now these tests advance the fake clock by DOWNLOAD_TTL - 1ns, then 1ns, and in the put-back test by DOWNLOAD_TTL / 2 twice. That only shows the registry agrees with itself. If the constant were edited to some other value, every assertion would move with it, and the documented lifetime would stop being checked at all. I am replacing these with literal durations. An 1800s lifetime means 1800s - 1ns before expiry and two steps of 900s around the take and put-back. That still covers both edges: the entry and its file exist one nanosecond before the lifetime ends and are gone exactly at it. The put-back test also still shows that taking an entry and putting it back does not restart its clock.

The same reasoning applies to the rest of the suite, so the route test that checks an expired download is gone uses 1800s, and the task tests use 3600s. The other tests also stop relying on a few more service constants, such as the message strings and the format selector. This file probably already has the chrono literals in scope; I should confirm that before relying on the s suffix.